Several test sources no longer match the project's formatting rules. Many lines, such as the long `ASSERT_TRUE(WaitUntil(...))` and `EXPECT_TRUE(WaitUntil(...))` waits, the `std::async` worker launches and some `ini::WriteString` calls, run past the width the formatter now allows. As a result, running the formatter rewrites these files and its check fails. I want these test files formatted exactly as the formatter produces them, so the check passes and later edits carry no unrelated whitespace noise. No test behaviour, timeout or expectation should change.

The worker-tracking fixture has grown long single-line statements. `startWorkers` launches `m_report` with a `std::async` lambda that calls `ReportThreadProc`, all on one line. `addMailAfterThePass` and `startAndWaitForFirstCalls` wrap `WaitUntil` predicates and their `milliseconds(TimeBoundMs(20000))` bounds inside `ASSERT_TRUE` on one or two very wide lines. The tests that wait for a second `qxSmsSend` call do the same with `EXPECT_TRUE`. These lines were probably written against a wider column limit than the one now in force, so the formatter wants to rewrap them.

I am not editing by hand. I will run the formatter over the affected test files and keep its output. The same rewrapping shows up in the composer, SMS-run and main-window tests, so doing them together keeps the tree consistent in one pass. I could widen the limit back instead, but that reverses a deliberate setting. I could also shorten the lines with small helpers or local variables, but that changes code purely for layout and invites review of logic that has not changed. Accepting the tool's line breaks, even the slightly awkward `ASSERT_TRUE(` followed by an indented `WaitUntil`, keeps the formatter's check quiet afterwards without widening the limit or changing code.

A few spots need attention to confirm nothing semantic moves.

- The `<< runLog().toStdString()` streamed after an `ASSERT_TRUE` must still attach to that assertion. It does, because the statement only gains line breaks.
- In the SMS-run test, the formatter splits `QByteArray("您好\x01" "13800138000\x01")` so that the two adjacent literals sit on separate lines. That split has to stay. If the literals were merged, the hex escape `\x01` would swallow the following digits. Keeping them as separate literals is what preserves the bytes.
- Long Chinese message strings in the composer test get wrapped inside `QString::fromUtf8(` without being split, so their text is untouched.
- Lambdas with braces, such as the `rows(...)` wait in the composer quit test, are expanded into block form. The predicate stays the same.

Nothing outside the test sources should need to change, except possibly the formatter configuration if the new limit is not already committed. That still needs a look. Other test files may also have drifted, so I will run the formatter across the whole test directory rather than only the files I noticed.

There is no new behaviour to pin down. The check is that the build still compiles and every test passes with the same expectations and time bounds. The formatter's dry-run check should also report no differences over these files. I will also scan the result for any change that is not whitespace.